The About dialog test creates its fake hardware-information tool with hand-written file open, write, close and permission code. That setup should be short and written like the test's other fixture files, so the test reads as what it checks: clicking the system-info button starts the tool.

The test now builds a QFile for "hardinfo" in the temporary bin directory. It checks the open with QVERIFY, writes a small shell script that touches the "started" file, closes it, and gives it ReadOwner, WriteOwner and ExeOwner permissions. The write's result is never checked. The setup takes more lines than the behaviour under test, and it differs from how other files get written. I plan to replace it with a writeFile(path, contents) helper. I still need to confirm whether that helper already exists here. If it does not, I will add it, and it must fail the test when the file cannot be written.

After writing the script, I set the permissions with the static QFile::setPermissions on the path. Owner write is not needed because the test never rewrites the script, so read plus execute is enough. The test should still show three things: clicking cmdSysInfo starts the hardinfo found on the path, the "started" file appears, and answers.shown ends up holding exactly one entry.